Batch upgrade and batch uninstall each find and press a package's row in their own way, and they disagree. Upgrade presses any visible row for the rpm, even one already busy. When no row is found, upgrade leaves the package waiting for a result that never comes. Both batches should press only an idle row for the rpm, and both should drop a package from the batch when no such row exists.

Today UninstallPage::dispatchBatch scans upward from the last row for one whose state cell reads ShellTexts::idle() and whose rpm cell matches. It ignores whether the row is hidden, and it presses that row through controllerAt and installAppSlot. UpgradePage::runBatch skips hidden rows but never checks the state, so it can press a row that is already working. When no row matches, upgrade just moves on, and the package stays in m_pending with no result coming. I'll put one search-and-press helper in RowFactory. It returns false when there is no idle row and takes a flag for whether hidden rows count, because uninstall should keep its current tolerance and upgrade should keep skipping them.

With that in place, upgrade gathers the packages it could not press and calls dropFromBatch on each, the same way uninstall already does. I'm dropping the QPointer and the objectName debug print from uninstall. The pointer only guarded that print, so QPointer goes from the includes too. The helper returns as soon as installAppSlot returns and never touches the item again. A test should cover three things. Upgrading two selected packages presses each idle row once. A package whose row is missing or busy leaves the batch. Nothing hangs waiting.